The web API package and the TCP client API package each keep their own copy of the blocking-pool helper. The two network servers also each define an identical private wait group. When a fix lands in one copy it is easy to miss the others. Each of these should be written once in the shared service layer and used by every network package, with no change to how callers write their code.

This header defines web_client_api::RunBlocking itself. It uses async_initiate with use_awaitable, posts `f` to service::Rt().Pool(), and posts the result back to the handler's associated executor. Its header comment is the only place that records the g++ 12 caveat: `f` has to be passed as a named local that is moved in, because a temporary built inside the await expression gets copied bitwise into the frame. The TCP side includes its own tcp_clien_api/blocking.h, which is probably the same helper again. Both servers also hand-roll a WaitGroup built from a mutex, a condition_variable and a counter, and the two differ only in a comment.

I am moving the helper into service/blocking.h and WaitGroup into service/wait_group.h. Each package keeps its header, which becomes a `using service::RunBlocking;` under its own namespace, and each server brings in the shared WaitGroup with a using-declaration. That way no call sites change. The thread-safety contract and the g++ 12 note must go with the code into the shared header, because the thin alias header will no longer carry them. The TCP blocking header needs the same alias treatment, and that still needs a check. The behaviour I need to keep is that the result comes back on the awaiter's executor and not on a pool thread. A test should pin that down, and should also cover a move-only or string-capturing `f` and a WaitGroup whose Wait returns only after the last Done.